When no alphabet type is stored in settings, the Options dialog opens with the alphabet choice read as a stored value that defaults to 0. The index itself uses the type for the user's language. The dialog should open showing the type actually in use, so that opening it and pressing OK changes nothing.

LoadChosenAbcDefinition reads the stored "Type" with a default of 0xFFFFFFFF and passes it through ResolveAbcType together with plat::UserLanguageId(). That call settles which type the index really uses. ReadOptionsState, however, reads the same key directly with a default of 0. With nothing stored, or with a value outside 0 to 4, the dialog's initial state can differ from the type in effect. Pressing OK unchanged could then look like a change, or save the wrong type.

Rather than copy the read-and-resolve steps into the options code, I'll split them out of LoadChosenAbcDefinition into a public ChosenAbcType(). The loader keeps using it for the custom-text branch, and ReadOptionsState casts its result to uint32_t. The header comment should explain the fallback. A test on a fresh device should check that before.abc.type equals ChosenAbcType(), that it is not kAbcCustom, and that applying the unchanged options only redraws the list.